When a request goes to an https address and the server redirects it to a plain http address, the HTTP client simply follows. An answer that was asked for over an encrypted connection can then arrive unencrypted without anyone noticing. Such a redirect should be refused with a clear error naming the address. Tests also need a way to trust their own local TLS server's certificate authority.

Right now the libcurl client limits both the starting address and any redirect targets to "http,https", whatever the scheme of the request. So with followRedirects on, a redirect from https to http is followed like any other. I want the redirect protocols to depend on the starting URL. If it begins with "https:", compared without regard to case so that "HTTPS:" counts too, only https is allowed for redirects. Otherwise http and https both stay allowed. libcurl then stops with CURLE_UNSUPPORTED_PROTOCOL when it meets a plain http Location. I turn that into the shared insecureRedirect error, and only for https requests, so that an http request keeps the generic path. The check sits after the early-return branch for an incomplete response and before the time-out message. One doubt remains: for an https request, that error code could also come from a libcurl built without TLS. The message would then be misleading, and that probably needs a look. A redirect from https to another https address is still followed, and with redirects off nothing changes.

For the tests I also pass a caller-given PEM file as CURLOPT_CAINFO when trustedCertificates is non-empty, so a local https server can be used. The WinHTTP client rejects that field and gets its own redirect check. Tests should pin down three things. An https-to-http redirect raises the error with the original URL. An https-to-https redirect succeeds. A plain http request that redirects to http is still followed.